When another device renames a folder, the server keeps the folder under the same id with a new name. A refresh here does not follow that rename. It treats the old name as vanished and the new name as separate, which can leave the folder under its old name, warn about it, and show the new name without this device's own files. The folder should appear only under its new name, with everything it holds, and with no warnings. This matters because renames are routine, and a lost or split folder confuses users.

In `refresh_folder` I fetch the remote listing with `dav_propfind_listing` and read a `LocalSnapshot` of the folder. I then match the two strictly by exact name. A folder renamed elsewhere therefore looks like two separate changes: its old name is missing from the listing and a new name has appeared. The old folder goes down the vanished-items path, where a large folder probably trips the mass-disappearance guard or produces a warning, and a file that exists only here stays under the old name. The second-device test records this today by expecting `docs/notes.txt` to remain at the old path. I could try to patch this inside the vanished-item handling, but by then the names are already paired and the guard and warnings have already run. It is cleaner to settle renames before the comparison. A new helper, `follow_renamed_folders`, will match listing entries against snapshot items by the server's id and rename the local folders. If it moved anything, I re-read the snapshot, so `snapshot` can no longer be const.

The edge cases are a new name that already exists here as an empty placeholder, a local-only file inside the folder that must move with it, and a file held open across the refresh. Under the FUSE front the kernel may keep showing the old name until its cache expires, so the second-device test has to wait for the old name to disappear and expect the file under `docs2`. The new test covers both cases of whether the new name is already shown. It uses 26 photos so the folder is large enough to engage the guard, and it refreshes twice. It checks that the old name is gone, the new folder holds 27 items with the right contents including `mine.txt`, and the warning count has not changed.